The lazy compression levels spend too long in their match search. Two hot spots stand out: choosing the rarest string within the current best match, and stepping one at a time through the handful of near candidates just behind the current position, most of which fail the first test. The number of strings and of near candidates changes unpredictably from one match to the next, so this per-item work costs heavily in branch mispredictions. I want these levels noticeably faster on x86 with SSE2, with compressed output identical to what they produce now and other builds still working.

When `shift > 0`, `longestMatchLazy` sets `nearLeft` and then starts the walk at `w - 1`. Each near candidate is visited as a full walk step, even though most fail the head/end comparison against `scanHead` and `scanEnd` and change nothing except using up one unit of `chain`. Picking the rarest string is a scalar loop. For each `at` up to `last` it forms `(link - at) * 256 + at` as a signed int and takes the minimum, with a second loop for the part that wraps past the end of the ring. Both loops run a varying number of times, and the walk cannot continue until they finish.

For the rarest key I want a helper, `rarestKey`, that uses SSE2 to compute it over at least 16 links in 8-lane vectors with no branch on `count` up to 16, and falls back to the scalar form near the ring's end or without SSE2. To make a vector form possible I change the key to `(link - at) << 16 | at`, with a link below its offset counting as 0. An unsigned saturating subtract gives exactly that. It is also harmless, because any such string already drives the old key to at most the limit and causes the early return. The `<= limit` test, the `farthest` extraction and the `shift` extraction change to use the 16-bit split, and the `tail` term follows the same rule. Ties still go to the smallest `at`, because the lane index is found with `ctz` on the equality mask.

The vector path has some edge cases. Lanes past `count` must never win, so I OR them to all-ones via a compare against `count - 1`. That compare is signed, but the lane indices stay small. The min runs on signed 16-bit lanes with the top bit flipped. Reads go up to 16 links, or `count` rounded up to 8, so I take the vector path only when `from + count + 15 <= kWindowSize`. Near the ring's end the scalar loop uses `kWindowMask`, which replaces the old two-loop split. If the minimum is not in the first 16 lanes, a loop over later blocks finds it. It always terminates, because the minimum came from some lane within `count`.

For the near candidates I test them before the walk rather than during it. When `nearLeft <= 12` and `w >= 12`, I test all 12 without branching. The `w` guard keeps the reads at `scan - j` inside the buffer. I mask to bits 1..`nearLeft` and take `ctz - 1` as the number passed over. Otherwise a plain loop stops at the first promising one. Then I subtract `passed` from both `chain` and `nearLeft` and start at `w - 1 - passed`. If `passed >= chain`, the old walk would have run out of chain on failing candidates, so I return `std::min(best, lookahead)` directly. The candidate count, and with it the output, should stay the same.

I considered simply making the scalar loops branch-free. That keeps the serial dependency through `least`, and the wraparound split still branches on `straight`. The vector min over fixed-width blocks removes both. A scalar fallback is still needed for non-SSE2 builds and the ring's end, and the include of `emmintrin.h` must be guarded by `__SSE2__`.

Tests should check that the lazy levels produce byte-identical output to the current encoder on varied inputs. That includes data with long repeats (best near its maximum, so `count` exceeds 16) and positions where `from` lies within 16 of the ring's end. They should also force the scalar path and compare it with the vector path on the same keys, and round-trip everything through the decoder.